The "stop" mode of search_bench always presses "Стоп" 100 ms after the search starts, and that delay cannot be changed. To see how cancellation behaves at other points in a content search, such as very early or deep into a large folder, the delay needs to be given in milliseconds on the command line. Usage and the header comment should describe the new form.

Right now `main` matches "stop" only when there are three arguments. It passes `searchRun` a struct made of the folder, the "bin" mask, the text, `false`, and a fixed 100 for the stop delay. So a run script can only measure stopping at one point in time. I want the delay to be a required fourth argument, read with `std::stoi`, so that "stop" expects four arguments. I am making it required rather than optional with 100 as a default because every other mode has a fixed arity, and the run script can always pass 100 itself. `std::stoi` throws on input that doesn't start with a number. For a bench tool that is acceptable, though the program will end on an uncaught exception rather than print the usage text. Negative or zero values still go through to `searchRun`. I should probably check how it handles those.

The usage string and the mode list at the top of the file both need to say "stop FOLDER TEXT MS". Any run script that calls "stop" with three arguments will now fall through to the usage text and return 2, so those scripts have to be updated too. A check should confirm that the delay given is the one actually applied, and that the old three-argument form is rejected.